Two sounds meant to play back to back cannot be joined seamlessly: starting the second from the first's end callback leaves a gap or an overlap, depending on when update runs. A seek on a paused channel can also let the mixer play past unfilled data. The wanted outcome is a sample-accurate handover that users request through startAfter on the channel, and seeks that wait for fresh data before playing.

Today VEChannel::setPosition hands the seek straight to the stream and returns, so the mixer never learns a seek happened. A paused channel that is then unpaused can be mixed before the stream has refilled. Back-to-back playback also has no hook in the channel API: the caller waits for the end entry and unpauses the next channel, and the timing of that depends on when update runs. I want the mixing thread to do the unpause itself, on the frame right after the previous sound's last frame. So VEChannel::startAfter checks that previous is non-null and belongs to the same system, then goes through onMixer to VEMixer::startAfter. That function rejects previous == this. When the previous sound has already ended, the follower starts at once. On a successful seek I call mixer->seeking(index_) so the slot is marked startPending while paused.

Edge cases: setPaused cancels a pending handover, and the attachment id keeps a stale end from starting the follower. A started follower clears the hold on that end. Tests should pin down gapless joins, the immediate start after an end, and the cancel on setPaused.